A datafile cut off partway through its header is reported as having the wrong password, even when the password is correct. That misleads users about what happened. Such a file should be refused as damaged, while a file whose header does not match still reads as the wrong password.

Today `HeaderMatches` pads a short header with 0xFF bytes up to the length of `m_headerText`. It decrypts the whole padded buffer and compares all but the last byte. The padding does not decrypt to the header text, so a file truncated inside its header almost always fails this check. The caller then takes it for a wrong password. The cause is that missing bytes get judged as if they were there. I want to compare only the bytes the file actually has, up to one less than the header length, and decrypt just that prefix. A truncated file with the right password then passes here, and its cut-off text is refused as damaged when it is read. A wrong password still fails on the bytes that are present.

There is an edge case: an empty file now passes the header check trivially. Anything that relied on this check alone therefore needs a second look. `MakeBackup` used `VerifyPassword`, so it has to decrypt the whole file and check that the plain text starts with `HeaderText()`. Otherwise it could overwrite a good backup with a truncated file. A test should pin down three cases. A file cut inside the header with the right password is reported as damaged, not as a wrong password. The same file with a wrong password, when enough bytes remain, still fails. Full-length headers behave as before.